The message boxes that the Qt front end pops up cannot be checked by tests today. Their construction lives inside the call that also shows them and waits for a click. A test that wants to confirm the icon, title, plain-text format, modality, buttons and which key answers what would have to open a real modal dialog. I want tests to be able to inspect a fully configured box without showing it, while normal callers see exactly the same dialogs and answers as now.

Right now QtMessageBoxes::show does everything in one place. It returns a default answer when the running application is not a QApplication. Otherwise it builds a stack QMessageBox with a Critical or Information icon, the given title (or ApplicationTitle when the title is empty), the DisplayText of the message, and Yes/No or Ok buttons. It sets plain-text format and application modality, picks the default and escape buttons, then calls exec and maps the result. Because construction and exec are fused, nothing can observe the configured box without blocking on a modal dialog.

I'll move the construction into a static build function on QtMessageBoxes. It takes the same parameters and returns the box as a std::unique_ptr<QMessageBox>. QMessageBox is a QObject and can't be copied or moved, so a heap-owned box handed back to the caller is the natural shape. I'll collapse the if/else for default and escape buttons into two conditional expressions, with a comment that Enter answers Yes and Escape or the close box answers No. show keeps its QApplication guard first, then calls build and exec on the result. The answer mapping stays as it is, so a No, Escape or close on a Yes/No box still comes back as No. The header needs a forward declaration of QMessageBox and an include of memory. Because build is static and public, tests can call it directly. Callers must still have a QApplication, since build creates a widget.

A test should check several things on the built box. The icon should be Critical for errors and Information otherwise. An empty title should fall back to ApplicationTitle. The text format should be plain and the modality application-wide. The buttons should be exactly Yes|No or Ok, with Yes or Ok as the default and No or Ok as the escape button.